The MDF-e issuer only speaks the 1.00 layout. When the firm's configuration asks for layout 3.00 (`[MDFE] Versao=3.00`), issuing, situation queries and events still go out the old way. We need the 3.00 flow: synchronous reception and situation query by key. Events must use the 3.00 format, and duplicate answers must be confirmed against the authorizer instead of resent. Off-line contingency issue (`[MDFE] Contingencia=1`) is also needed, and a contingency manifest must later be transmitted as the very document that was printed. Without this, manifests cannot be issued under the current layout, and an outage stops the trucks.

Right now the principal form drives everything through the 1.00 component. Emission goes through `EnviaMDFeTravado`, which builds the manifest with `GerarMDFe` and sends it. `AutorizadoAntes` checks with a recibo-based query whether an earlier run already got authorized. Events go through `EmissorMDFe_->EnviarEventoMDFe(1)`, and their result is read from `WebServices().EnvEvento()`. Nothing in the class knows about a version switch, a synchronous reception or a contingency key. The emitter side is gaining a 3.00 client (`WebServices300`, `EnviarEventoMDFe300` returning `TRetEvento300`), so the form now has to choose between the two paths.

I will keep one flow and branch on a single predicate, `Leiaute300()`, read from the configuration. I won't fork a second form, because the locking, the recording checks in `VerificarGravacao` and the exit codes are all shared. The two layouts answer situation queries in different shapes: the 1.00 component, and the 3.00 client with its list of events. So I will reduce both to a small private struct carrying cStat, xMotivo, the protocol of the key asked about, and the key's events. `ConsultarSituacao` fills it and lets transport failures propagate. The actions then decide on that struct alone, whichever layout is in use.

Events share a subtle case. An authorizer can answer "already registered", which is 631 at 3.00 and 573 at 1.00. That usually means an earlier run registered the event and then failed to record it. The event must never be resent. The situation query has to confirm it, and then the manifest's row gets written through `GravarEvento`. `ConfirmarEventoRegistrado` covers that, and it also covers the case where a procEventoMDFe file already sits on disk. The not-closed family of rejections gets its own explanation (`ExplicarNaoEncerrado`) that names the open manifests, because the bare xMotivo does not tell the user which manifest to close.

Contingency is the delicate part. A manifest issued with tpEmis 2 is printed with its key, signature and QR code. So later transmission must send that exact saved document, not a regenerated one. I will keep the pending key in an MDFE300 table (CONTING and CHAVE_CT indexes), which must then join the tables `VerificarGravacao` opens before sending. `EnviaMDFeTravado` will look up `ChaveContingencia` first. When issuing in contingency, nothing is sent afterwards, so a query that gets no answer should simply mean "not authorized before" rather than an error. For that I am adding a defaulted `semRespostaSegue` to `AutorizadoAntes`, which leaves existing callers unchanged. `Transmitir300` takes a `podeContingencia` flag so a connection failure before any byte left can fall back to contingency, but only where that is allowed. The window is 168 hours.

Tests should pin down several things. At 1.00 the behaviour must not change. A 631/573 answer must lead to a confirmed recording and no second send. A contingency manifest must retransmit its saved MDFe element byte for byte. An unreachable authorizer must fall back only where contingency is permitted. A response key that differs from the one asked for must not count as registered.